When a worker thread hands an object to the main window in a message's lParam and the message never reaches a handler, the object leaks. This happens when there is no main window, or when the window is gone or the application has ended. Objects posted to the main window should be freed on every path, not only when the handler deletes them. The header describing these messages should say so.

Today, posters allocate with new and pass the raw pointer through MainPostMsg as an intptr_t, and the handler reinterpret_casts it and takes ownership. The header for the message numbers documents exactly that: allocated by the poster, deleted by the handler. The comment on MainPostMsg admits the object is lost when there is no main window. The toolkit also drops messages for a destroyed window, so those objects leak as well. A raw integer cannot carry ownership.

Instead I wrap the object in a base::MessageObject and post it with a unique_ptr through the sinks (postWindowObject, ui::postOwnedMessage). In postOwnedMessage the queued task holds the object in a shared_ptr, because tasks must be copyable. The handler takes it with base::takeMessageObject, and anything not taken goes away with the task. The posters in the main frame and handlers like UM_DEVICE_REGISTERED switch over. The recording test sink keeps the objects so tests can take them. This header's comment needs rewording to describe owned messages. Tests should check that a taken object arrives intact, and probably that one posted with no window is freed.